In the Satcom window, the small labels over the lists can be partly hidden behind the list borders. Label2 packs two titles into one string, "PHONE NUMBER (max 20)" and "DESCRIPTION (max 11)", with spaces between them, so the second title lands wherever the font's space width puts it. In a wider face it drifts off its own list, and its end can be cut off. Each title should stand whole over its own list in any font, no label text should be covered by a control stacked above it, and the window tests should be able to catch both faults.

The test helper's checkLabel treats a label as one text. It takes the contents rect minus margin and indent as the room, asks the font metrics for the bounding rect with the label's alignment, and compares only widths and heights. That is enough for an ordinary label. It says nothing about a label whose titles are meant to sit at separate places, and nothing about a label that is whole in its own rect but painted under a sibling widget. The Satcom labels overlapped the top border of their lists by 45 twips. No check could see that, because every check looked at the label alone.

The window code will move Label3, Label1 and Label2 up by 45 twips. It will also hand Label2's titles to platform::placeLabelTitles, so that each title gets its own area. The test side has to understand those places, or checkLabel would measure the padded string against the whole label and miss a second title pushed past its list. So I'll factor out a labelTexts helper that returns, for each drawn text, its string, its layout room, its clip and its flags. When platform::labelTitlePlaces gives places, each title's area is the place's horizontal span, stretched over the contents' height and intersected with the contents. The room is that area inset by the place's margin. The clip is the area itself. The flags are the place's horizontal alignment plus the label's vertical alignment. A title with no place gets an empty rect, so it is reported as having no room. A plain label keeps its old room, built from margin and indent, and for it room and clip are the same.

checkLabel will then compare edges rather than sizes. If the drawn rect runs past the clip on the left or right, it reports width. If it runs past on the top or bottom, it reports height. Comparing edges matters because a right-aligned or centred title can stick out on one side while its width still fits. It also matters because the room is narrower than the clip, so a title may fill its margin without being cut.

For covering I'll add coveredTexts. A parent's children list runs from the bottom of the stack up. For each label text, I map the drawn rect into the parent's coordinates by the label's position. I then test every widget child that comes after the label in that list. Top-level windows are skipped, since they are not painted into the parent. Only texts are tested, not the whole label rect, so an empty margin overlapping a list border does no harm. One thing I am not sure of: hidden siblings are still counted. That is probably fine for these windows, but it may need a visibility check later.

The pattern editor test already scans a grabbed image for dark columns through a private lambda. I'll lift that into inkColumns, which returns the first and last column with a pixel below gray 128 inside an area. The Satcom test can then share it, and the pattern test can drop its local loop and its QImage include. The area is intersected with the image, so an area out of range scans nothing and returns minus one for both.

Tests should pin down three things for the Satcom window, both in its own fonts and with the Small Fonts labels switched to DejaVu Sans. First, clippedTexts and coveredTexts are empty. Second, each title's ink begins within 8 pixels of its list's left edge. Third, the ink spans the title's advance width, give or take 4 pixels, and never more. The pattern editor's column-title test should keep passing on the shared helper.